Starting the program is slower and uses more memory than it needs to. The option page sets, the project panels, the Build Output panel and the Memory Usage panel are all built at launch, even when the user never opens them. Each should be built only when it is first shown. Nothing should change for the user: F4 and Shift+F4 must still step through diagnostics, builds must still be followed from the start, and memory figures must still compare against the previous build.

Today the ProgramWindow constructor builds MainWindow with PageSets::AfterFirstPaint, so every page set is built right after the first paint. It then calls installBuildOutputView and installMemoryUsageView, which create both docks straight away. I want MainWindow built with PageSets::OnFirstUse, which builds a page only when it is shown or looked up through pageWidget. I also want the two docks installed through the OnFirstUse variants. Those variants must keep the behaviour that does not depend on the panel existing. For Build Output that means the F4 and Shift+F4 window actions and a follower that exists from the start. For Memory Usage it means a MemoryWatch that sees every build and a checkable menu item. Each dock is then built from those pieces the first time its menu item is checked, and it takes them over.

I also call DeferredIconStyle::install() before constructing MainWindow, so the window is built under that style from its first widget. That is why m_window moves out of the member initialiser list into the constructor body. m_app must still be created first, and it still is. Tests should check three things. First, neither dock exists until its item is checked, and each is built exactly once even if the item is toggled again. Second, F4 works while the Build Output panel has never been shown. Third, the memory change shown on first open is measured against the previous build. Callers that used whenPageSetsBuilt probably need moving to whenPageBuilt, which is worth checking.